When a picture or a font description is deleted from the game's data, or the packed configuration archive is cut short, the game still starts. It then runs silently on blank images and zero values, and nothing tells the player or the tester what is wrong. Each missing or unreadable file should be reported through the game's message channel, once only, naming the file it could not load. That way a broken install can be spotted and fixed at once rather than guessed at from odd behaviour.

Today a failed load seems to fall back quietly to an empty texture, font or configuration, so the game looks up but wrong. The application tests start the full game against a temporary data folder. Until now that fixture did not write "xml/Config" at all, let alone as a real archive. A loader that starts to complain about missing archives would then fail every test. So SetUp has to build a proper zipped "Config/config.xml" with the archive password, using the zip writer. After that, the clean start in AWholeStartLoadsEverythingAndPlaysTheSplashes still expects no messages at all. I also make that check print the first message, so a surprise report is readable instead of a bare false.

The new test removes "graphics/gui/white_pixel.png" and "fonts/f.xml" and halves the config archive. It then does a full init, runs the splashes and renders three frames. Rendering several frames matters because a texture or font is probably looked up again on each draw. The report must come once per file, not once per frame, so the test asserts exactly three messages.

Each message must contain "could not load its file" followed by the quoted folder and name: "xml/Config Config/config.xml", "fonts f.xml", "graphics/gui white_pixel.png". For the archive, the entry inside it is named alongside the archive. The order is pinned as config, font, picture, which probably follows load order, so a change in order will show up here. The test ends with game_on_exit so the run is torn down cleanly.